Opening a saved project rescans its folders, so takes that were not in the project at save time come back into the list. Some are new files, others the composer removed before saving. Nothing says so, and a render delivers them with everything else. When this happens, the open should warn and list those takes so they can be removed.

The message built after opening a project already collects sections for takes left out and for import problems. Each section sets the warning icon and fills in a title if none is set yet. But a take whose file sits in one of the project's folders is picked up again on open, whether it is new since the save or was deliberately removed from the list. The composer then renders it without noticing. I add a section for these in the same pattern as the existing ones. It sits between the left-out and import sections, shows a warning icon, takes a title only if one is still empty, and lists full paths.

The collecting lives elsewhere. I give the controller a `takesNotInProject` query that returns, in list order, the listed takes that no saved track leads to. Then I fill `notes.takesNotInProject` from it. The wording cannot tell a new file from a removed one, so it names both. A test should open a project after adding a file to its folder, and after removing a take before saving. In both cases the take should be listed, and the existing title should still be kept.